The base window class calls straight into the module that owns the window set. It does this to unload itself on close and to end the program on quit. The dependency should run one way only, so the window base stops including or naming that module. The close and quit behaviour must stay exactly as it is now.

Right now KWindow::quitProgram releases devices and then calls Module1::allunload and Module1::endProgram. closeEvent calls Module1::unload(m_id) when nothing cancelled and the window is not already unloaded. So the window base includes module1.h and knows about the registry that creates it. That is a cycle, because the module also knows KWindow. I want KWindow to announce intent through two signals, unloadRequested and quitRequested, and have load() connect them right after the factory builds the window. The connection goes before Form_Load, so a quit or unload triggered during loading is still handled. Passing callbacks into the constructor would also work, but it would touch every factory. Signals keep the subclasses unchanged.

The connections are direct and same-thread, so they answer at once and ordering is kept. releaseDevices still runs before allunload. Using w as the context object ties each lambda's lifetime to the window. The unload lambda captures id by value. A test should check that closing a window without cancelling unloads it from the set. It should also check that quitProgram still unloads everything and ends the program. Any window made outside load() would probably get no connections, so that still needs a look.